The setup log is hard to use when rolling out across many machines. A data source that is present but incomplete is reported without saying what to do about it. The count of incomplete and repaired data sources only appears when a run happened to meet one, so the summary line changes shape from machine to machine and can't be searched or compared reliably. The log also never says how the run ended or what exit code it returned, and it doesn't mention whether the Access driver Quillet needs is installed. I want each log to state all of this plainly.

Today `FormatRunLog` writes one line per registration record and an optional "Setup stopped:" line, then a summary from `CountsText`. The labels for that summary are built conditionally. "registered", "already present" and "failed" are always there. "present but incomplete" and "repaired" are pushed only when the tally for them is non-zero. So one machine's summary has three counts and another's has five. Someone grepping a folder of logs for a category gets matches only on the machines where that category happened. I'll make the label list fixed and constant, with all five statuses in a stable order, and accept the zeros. A short comment will explain why, because the old comment argued the opposite.

The per-record text for `RegistrationStatus::Incomplete` names what is missing but stops there. I'll append "; run this setup with /repair to complete it" after the note. That puts the fix next to the problem, and the exit code that now reports "something to do" points the same way. The other outcomes keep their wording.

The log also needs to say whether the Access driver is installed, because every registration can succeed while Quillet still can't open a database. The file formatting the log shouldn't go and find that out. So `FormatRunLog` will take a `driverState` string from the caller and write it on its own line, after any stopped line and before the counts, only when it is non-empty. The caller passes `run.AccessDriverState()`. I'll still want to check what that returns on a machine where the driver is present.

Next is the result of the run. I'll add `ResultLine(int exitCode)`, which maps the named exit codes to words: success, something to do, command line not understood, declined by the user, another copy was running. Any other code reads "failed". It prints "Result: …, exit code N". Defaulting to "failed" means a new failure code can't accidentally be logged as success. This needs the exit-code header included here. `WriteLog` will take the exit code and append the result line after the contents. That way every writer gets it, including the unexpected-error path and the early not-understood path in the command runner, which now writes a log before returning `kExitBadCommandLine`. The exit code has to be passed at each of those call sites.

`WriteLog` currently returns a bool and puts up a message box on failure. The box stays. The return becomes `std::optional<std::string>`: `std::nullopt` on success, and on failure a one-line reason naming the path and why, so a quiet run can report it somewhere other than a box. This flips the sense of the value. Before, true meant written; now a value means failed. Every caller that tested `!WriteLog(...)` has to become a plain truth test. Missing one would silently mark every successful run as `kExitInstallFailure`, so I'll search for all uses. The symlink case keeps its specific explanation in both the box and the returned text.

For tests, the deployment log test should pin down several things. The incomplete line ends with the /repair hint. The driver-state line sits just before the counts. The counts line lists all five categories, zeros included. The line count grows to account for the driver line and the result line. A separate test should check that `ResultLine` gives the right wording for each named code and "failed" for anything unrecognised.